When the point just before a coastline's last point snaps onto the same spot on the east border, closing the coast cells goes wrong: the leg leaving the end is treated as touching the segment that arrives there. The piece should still close into exactly one water polygon, with no repeated consecutive points and nothing reported to the host, because such near-duplicate ends occur in real data.

After snapping, the third and fourth points of a line like (62.49, 111) and (62.5, 111.01) land on the same place on the east border. That leaves a zero-length last segment. The closing step probably checks whether the leg it draws from the end along the border crosses or touches an existing segment. The segment arriving at the end point shares that point, so it counts as touching. The close then probably gets refused, or boxes are reported, or a duplicate vertex stays in the polygon. The fix belongs in the closing code in another file, and it still needs a look. I want the end's own incoming segment, including one that collapsed to nothing, left out of the touch test. I prefer that to dropping the tolerance, which would hide real crossings elsewhere.

The test builds the line with Work_Line and runs API_Close_Coast_Cells. It checks that host().boxes is empty and that Work_Poly_Count is exactly 1. It also walks Work_Points(1) and checks that no two consecutive points are identical, so a collapsed duplicate left in the output fails too.